Embedded DML in PL/SQL blocks rejects the RETURNING clause outright with "RETURNING is not supported". Code that inserts, updates or deletes a row and reads values back from it, such as a computed key, a lowered name or a whole %ROWTYPE record, cannot run. We want INSERT, UPDATE and DELETE to accept RETURNING expr, ... INTO variables or a record. The targets take the changed row's values. A change touching no rows leaves them alone. A change of several rows raises ORA-01422 and is undone. A count mismatch raises ORA-00913 or ORA-00947. BULK COLLECT may stay unsupported.

Today execSql builds the UPDATE/DELETE/INSERT text, adds the WHERE condition, and prepares it. It opens a statement savepoint for anything but a single-row INSERT and steps the prepared statement exactly once, expecting SQLITE_DONE. Any other code goes through tables.fail, resetting and rolling back the savepoint on the way out. The parser stops at RETURNING with an unsupported error. Since SQLite itself understands RETURNING, the natural route is to translate the returned expressions onto the statement text and let SQLite hand back the rows. I will not re-query the table afterwards, because that would need a way to find the changed rows again.

So the parser change keeps the returned expressions as the statement's items and the targets in sql.into, mirroring SELECT INTO. On the interpreter side I want a translator helper that turns each item into SQL and records its ValueType so columnValue can read it back. A Null type falls back to Varchar2. A Boolean result gets ORA-00920, as it cannot be a SQL value. The helper also checks the count against the targets, which are the record's fields when intoRecord is set and the plain into list otherwise. Too many values gives 913 and too few gives 947, both raised before anything executes.

Execution becomes a loop. It steps while SQLITE_ROW, collects each row's values, and after the loop passes any non-DONE code to tables.fail. The existing catch-all cleanup widens to cover the whole loop. If more than one row came back, I throw oraError(1422) inside that same try, so the savepoint rolls back and the change is undone, as Oracle does. That needs the 1422 text in the error table. A multi-row INSERT ... VALUES cannot happen, so the missing savepoint there is fine. sqlRowCount_ is still taken from sqlite3_changes64 after the reset. Only after the savepoint commits do I hand the single row to assignInto, the same path SELECT INTO uses. An empty result leaves the targets untouched rather than raising NO_DATA_FOUND.

Tests should cover these cases. An INSERT returning computed expressions into two scalars. An UPDATE returning into a %ROWTYPE record, also checking SQL%ROWCOUNT. A DELETE that matches nothing and keeps the variable's old value with a zero count. A multi-row UPDATE raising 1422, followed by a query proving the change was rolled back. Too many returned values raising 913.